Bookmark size and bookmark contents are computed only inside the cursor's navigation-call layer. Other cursor components, such as the reading part that no longer holds the whole data cursor, cannot produce a bookmark for the current position without duplicating that logic. They need one shared way to get it.

Right now GetBookmarkSize and GetBookmark in the navigation-call mixin reach into Self().index_ and Self().navigator_. In natural order, or with no index selected, the bookmark is the physical record number written as a 32-bit value. Otherwise it is the current key, or the remote session's cached bookmark, copied over the key size. It is zeroed when the source is shorter than that size or when the cursor is at both BOF and EOF. The reading component is being cut loose from TDataCursor and has only its parts, so it cannot call the mixin. The navigator already holds index_, record_position_, bof_ and eof_, so I am putting BookmarkSize and WriteBookmark on the navigator.

The navigator does not know about remote sessions. So the caller passes in the key, either the cached bookmark or CurrentKey, rather than the navigator choosing it. The mixin and the reading component then become thin callers. The header needs cursor_constants.h for kNaturalOrder and kNaturalOrderBookmarkSize. Tests should check three things: a natural-order bookmark is 4 bytes and equals the record number, an indexed bookmark copies the key, and a bookmark is zeroed when the key is short or when the cursor is at both BOF and EOF.